Selecting an archive member larger than 256 MiB today shows only its first 256 MiB in the hex dump, with a note saying so. Everything past that point cannot be inspected, and the rest of the stream is never decoded, so a fault deeper in the member goes unreported. Such a member also takes 256 MiB of memory just to show. I want the dump of a very large member to reach its last byte without the whole member being held in memory. I also want the whole stream still checked, with any fault reported once checking finishes.

Right now decode() writes each decoded block into the memfd until member.size reaches kMaxHeld. At that point it sets full, stops the decoder, and the problem text becomes "Only the first N MiB of the member are shown". So a large member costs up to kMaxHeld of memory, its tail cannot be reached, and memberDecodeMessage never sees the end of the stream. Raising the cap only trades one of these problems for the other.

Here is the plan. For a member whose originalSize exceeds kMaxHeld, the memfd keeps only a small head, kHeadHeld (1 MiB). That is enough to classify the member, and the head is delivered as soon as it is decoded. The dump gets a page source instead: a MemberPages object on DecodedMember::pages, which reads the archive again and decodes the pages on demand. I am keeping the header comment and the kMaxHeld comment in step with this. Meanwhile the worker decodes on to the end without storing anything, purely to validate the stream. It reports through a second signal, checked(), with deliverCheck carrying the job id so that a stale selection is still dropped. A stored member needs no check, since its bytes lie in the archive, so the callback stops after the head. Pages are only made when memberDataInArchive holds. When pages exist, quick view declines to preview, because the picture and sound handlers would see only the head.

Tests should cover MemberPages reads in awkward orders: sequential, a jump ahead, back inside the decoder window, back before it, the last partial page, and past the end. These should run on both imploded and stored members, and a broken stream should read as zeros after the fault.